Switching "group by date" on or off while "load all data" is active freezes the window. The table stays blank and the UI does not respond until every row of a large result has been read. Dropping a very large result when a new statement replaces it also stalls. And when the table stops at the row limit, nothing tells the user that more rows exist. I want the first screen to appear at once, with the remaining rows arriving while the UI stays responsive and a busy cursor shows. A new statement should cancel a fill that is still running. When the cap is hit, the user should see one console note giving the total where it is known.

Today `fetchAllRows` runs a tight loop on `queryModel->fetchMore()` until `canFetchMore()` is false or `rowCount()` reaches `m_fetchLimit`. `setGroupByDate` calls `reload()` directly, and with load-all in force that loop probably runs inside the reset. Nothing is painted until the last row is read. Reaching the limit is silent in both `fetchAllRows` and `fetchMore`: rows simply stop. `setModelQuery` calls `queryModel->clear()` on a rejected statement, and the inner model's cached rows are freed synchronously wherever it is cleared.

For the group-by-date toggle, I set a flag `m_deferLoadAll` around the `reload()`. While that flag is set, `fetchAllRows` leaves the statement's first screen as it is. If more rows can still be fetched and the limit is not reached, it schedules `fetchSlice` with a zero-delay `QTimer::singleShot`. Each slice stops starting new fetches once 15 ms have passed and then reschedules itself, so painting and input run in between. I considered moving the fetch to a worker thread, but the inner model and its rows-inserted forwarding live on the model's thread, and slicing through the event loop keeps every insertion on that thread. I keep the synchronous loop for all other callers. Export and explicit load-all still want every row before they return.

A fill can outlive its statement, so I add `m_queryGeneration` and bump it on both the rejected and accepted paths of `setModelQuery`. Each slice captures the generation and quits if it differs or if `m_backgroundFill` has been cleared. `endBackgroundFill` clears the flag and restores the override cursor. It is idempotent, so I call it at the top of `setModelQuery`, in the synchronous branch of `fetchAllRows`, at the end of a slice, and in the destructor, which keeps the cursor stack balanced. The cursor is set only when the fill starts, not on every reschedule. It is touched only when the application is a `QApplication`, so a `QCoreApplication` test does not hit a null GUI.

For the cap, `noteFetchCap` runs whenever rows remain after the limit is reached: in `fetchMore`, after either load path, and at the end of a slice. It reports through `reportConsole` at level 2. The total comes from wrapping `m_lastQueryText` in `SELECT COUNT(*) FROM (...)` with the same bound values. If that statement fails, the message leaves the total out. `m_capNoted` makes it fire once, and it is skipped when there is no last query text. Where `m_capNoted` gets reset for the next statement still needs checking, so that a later capped query also gets its note.

For the slow release, `releaseRows` swaps in a fresh inner model when a reset is in progress and the old one holds at least 100000 rows. It disconnects the old one from this model and hands it to `deleteLater`, so it is freed after the new first screen is up. Below that size, or outside a reset, it just clears. To make that swap possible, I move the creation and signal wiring out of `constInit` into `attachQueryModel`. The reset paths that currently call `queryModel->clear()` on a live result probably need to go through `releaseRows`, and I have to check them.

A test should cover four things. First, a group-by-date toggle with load-all returns with only the first screen loaded, then reaches the full count, or the limit, after the event loop spins. Second, a new `setModelQuery` during a fill stops the old slices and leaves the override cursor count balanced. Third, a capped result emits exactly one console note containing both the shown count and the total. Fourth, a reset of a large result leaves the model consistent after the old inner model is deleted.